The trailing comments on the fields of the publish options struct do not line up: the first three fields' comments sit in a different column from the ones after the Script default. The source should follow one consistent formatting style so it reads cleanly and formatting-only noise stays out of future reviews.

In TPublishOptions, the comments on Channel, To and Key start right after the member name. The comments on Package, Expires and Force are pushed out to sit near the column set by the longer Script line. Even those three do not line up with the comment after Script, so no single column holds for the whole struct. This looks like the work of a formatter that aligns trailing comments only within consecutive blocks, or of hand edits made over time. The fix is to put every comment in the struct in the column where the Script comment already starts.

I would rather run the project's formatter than touch things up by hand. The related files probably need the same pass, such as the long string and argument lines in the publish code and its tests. Nothing should change in behaviour, so the existing tests passing unchanged is the check.